The UI tests reach the navigator through a process-wide `kit::Navigator::instance()` singleton. The navigator is now meant to be an ordinary service owned by the service registry, so a test and the app it drives should look it up where the running app keeps it. The tests should therefore stop relying on a global instance. Every check on the current path, the dialog count and pushes or backs should act on the navigator the scene is actually using. This matters because a navigator that drifts from the registry's one would let assertions pass or fail for the wrong reasons.

This test file drives the rail, stand-alone pages, dialogs and barriers, the privacy consent dialog and a state page. Every navigation check goes through `kit::Navigator::instance()`: `push`, `back`, `dialogCount()` and `currentPath()`. It already uses the registry for other services, such as `kit::ServiceRegistry::current().find<SignInDoor>()` and `find<StateController>()`, so the navigator is the odd one out in being reached as a global.

The need comes from the navigator becoming a registry service. In the app-start test, the path is now read through `run->registry().get<kit::Navigator>()`. Elsewhere in the pages test, the separate `Navigator::instance()->reset()` plus `ServiceRegistry::current().reset()` pair becomes a single registry reset. Once the registry owns the navigator, a static instance either goes away or becomes a second object that the scene never touches. In that second case, `dialogCount()` would quietly report zero while a dialog is plainly open.

I could write `kit::ServiceRegistry::current().get<kit::Navigator>()` at every call site, as the app-start test does with its own `run`. But these files make dozens of such calls, often inside `QTRY_COMPARE` macros, and the long form would bloat every line and tie each test to how the registry is reached. A small shared test-support accessor that returns a pointer keeps the call sites the same shape as today, with `->dialogCount()` and `->push(...)`. That makes this a mechanical swap, and later changes to lookup are confined to one place. The app-start test keeps its explicit `run->registry()` form because it holds the run object directly.

The edge case I care about is lifetime. If resetting the registry rebuilds the navigator, any pointer held across a reset goes stale. So the accessor has to be called fresh each time and never cached in a member or static. In this file every use is an immediate call, which is fine. The `closeErrorDialogs` helper in the pages test stores it in a local only for the duration of one loop, which also seems fine. I should also check that `AppScene::start` registers the navigator before any test pushes, for example the `/scan/helpnotab` push and the `/state` push right after `scene.start`. The router test calls `setPages` in its setup and `offAll` in `init`, so those probably need the navigator to exist before any scene starts. Whether the accessor creates it on demand or asserts still needs a look.

Beyond this file, the same swap has to happen in the login, router, playing and pages tests. The test-support header needs the accessor, plus the combined reset that the pages test now calls. Any remaining production or test caller of `Navigator::instance()` should be found, so that nothing keeps talking to a detached object.

The tests themselves should not change meaning. The rail still opens the sign-in dialog with a count of 1 while the path stays `/tab/home`. A click beside the dialog brings the count back to 0. A barrier click inside the dialog keeps it at 1. Privacy consent stays at 1 until agreed, then drops to 0. The stand-alone page still fills the window and returns after `back()`. If these hold against the registry's navigator, they show the scene and the tests share one navigator. That is the real thing this work needs to pin down.